Slider captions stay in English and in C-locale digits even when the window runs in another language. "Off" is never translated. Units are taken raw, not in their display form. Only tenths use the user's locale. Every caption should show its number in the window's locale, without group separators as before, along with a translated "Off" and the displayed unit. This keeps translated windows free of stray English.

Today sliderCaption formats most rules with QString::number, so Plain, Colour, Unit, OffAtZero and Tens ignore the locale argument. Only the Tenths branch builds a QLocale copy with OmitGroupSeparator. The zero case returns the literal "Off" through QStringLiteral, so no translator can reach it. The unit comes in through QString::fromLatin1, which bypasses whatever translation the rest of the window applies. The translation checks that come with this work probably flag exactly this English left on controls.

I'll make the locale copy with OmitGroupSeparator once at the top and use l.toString for every branch, so "1000" still shows without a separator. I'll route "Off" through QCoreApplication::translate in the "Window" context. I use that rather than a tr() helper because this is a free function, and other pages put their window strings in "Window" too. The unit goes through pagelayout::shown, like the accessible names elsewhere. The Tenths comment can drop its mention of the separator, since that now applies everywhere. A test should check a locale with its own digits or decimal separator on each rule, check that 1000 has no group separator, and check that a translated "Off" appears at zero.